The data file's schema is opened at every start, and its helpers that add "IF NOT EXISTS" to create statements and read table and index names use regular expressions, which cost the regex engine's memory. They should behave exactly as before without regular expressions, and a statement that is already guarded should never get the clause twice.

Today createIfMissing rewrites a leading "CREATE TABLE " or "CREATE INDEX " with a regex replace. It does not check whether the statement already says "IF NOT EXISTS", so a guarded statement would come back with the clause twice. FileSchema::namesOf uses a second regex to capture the kind and the name. I plan to replace both with plain prefix checks on the two heads, kept in one small helper so the two functions agree. createIfMissing will return the text unchanged when it has no known head or is already guarded. namesOf will skip an optional "IF NOT EXISTS " and then take letters, digits and underscores as the name, so the name stops at "(" or a space.

The schema test should pin this behaviour down. A plain table create gets the exact guarded text. A step statement from the second part comes back unchanged. An index built with createIfMissing still yields its name in indexNames, and that name has an underscore and a digit and is directly followed by "(", which tests where the name ends.